When a screen reader is only reported after a window has opened, the control whose text should be spoken often does not get the focus, so nothing is read. That control should take the focus, unless the player has already moved the focus themselves.

Today, when the reader's status is not yet known, ecouteDepuis records the window's focusWidget at call time. When lecteurChange later says true, it sets the focus on the control only if focusWidget still matches that record, then deletes the waiting object. The answer arrives once the window is up. By then Qt has probably given the window its own initial focus, so the record no longer matches and the control never gets the focus. That snapshot compares the wrong thing: it cannot tell the window's own focus from a move the player made.

I will drop the snapshot and listen to QApplication::focusChanged. A change whose old widget is non-null is a move from one control to another, which is the player's, so it ends the wait. A change from no widget, as when the window first gets its focus, does not. While the wait lasts, each true from lecteurChange gives the control the focus, and false does nothing. The test should open the window without a reader, then turn one on through the a11y bus status, and check that the spoken control holds the focus. It should also check that a focus the player moved between two controls is left alone.